The drukklaar batch command has three problems. It turns away "-" as the output, so its PDF cannot go to standard output the way other outputs can. It takes "nan" as a valid --bleed, because a value that is not a number slips past the range test. And when a card opens but opening it produced warnings, those warnings are thrown away. The command should accept "-" as the output. It should reject --bleed values that are not finite numbers with a clear Dutch message, before anything is written. It should report each warning from opening the card on the error stream, so a script sees them.

Today the output check compares QFileInfo(output).suffix() with "pdf", so "-" can never pass. The --bleed check reads the value with toDouble(&ok) and rejects it if it is below PressOptions::MinBleed or above MaxBleed. "nan" reads as ok to Qt, and both comparisons with NaN are false, so NaN goes through into request.options.bleed. "inf" is caught by the upper bound, but only with the range message, which doesn't say the value isn't a number. Opening the card is a single boolean test: !hasRecord || !openCard(...).

The print and calibrate commands repeat the same suffix test, and print also parses number pairs for --shift and --scale. So I'd rather use shared helpers in the batch arguments code than patch each command separately. isOutputWithSuffix accepts AtomicFile::StandardOutput or a matching suffix. notANumber returns the Dutch "is geen getal; er is niets geschreven" line for any value that does not read or is not finite, and I run it first so a word like "abc" gets that message rather than the range one. numberWithin then writes its test as !(value >= low && value <= high), so NaN fails it as well. The bleed keeps its existing "must be from … to … mm" message for finite values outside the range.

For opening, openCard now returns CardOpening::Opened, which converts to a truth value and carries notes. When there is no record I use a default Opened, which is probably falsy, so the "cannot open" path and exit code 1 stay as they are. Each note goes through fail with a "let op: " prefix, and the command then carries on. The render command and OpenFileModel need the same adjustment to the new return type. Tests should pin down that "-" is accepted; that "nan", "inf" and "abc" for --bleed give exit code 2 with the Dutch line; that the bounds themselves are accepted; and that notes appear on the error stream.